The overlays command cannot warn about UTM zone problems the way the window does. A measurement file does not record which zones the stations are in, so a user writing foxes/rays or preview overlays gets no hint when the zones differ or lie off the map application's grid. The command should take the stations' zones on the command line, given as the zone boxes would hold them. It should print the window's zone warnings on stderr, and leave stdout, the files and the exit code unchanged.

Right now RunOverlays checks for one positional and reads the --foxes, --rays and --preview options. It loads and calculates, runs the writers in the order foxes, rays, preview, and returns the result of the last write through FailWith. It prints nothing on success and knows nothing about zones. I'll add a --zone ZONE[,ZONE] option to the synopsis and parse it right after the positional check with the same zone-box helper that solve probably uses. A bad value returns kExitUsage before any work is done, which gives exit code 2 and a message naming --zone. The ending has to change as well. Instead of returning FailWith(written) without a check, I return only on failure and fall through on success. Then PrintZoneWarnings can run after every write has succeeded.

The checks should follow the window's status line after Calculate and after each writer. So I pass Calculate, then Overlays when foxes is given, and PreviewOverlay otherwise. The preview check looks at station 1 only, which is why zones 32U,33U and 33U,32U give different grid warnings. Tests should pin the exact stderr for both orders and for a single off-grid zone. They should also check that stdout stays empty for overlays, that the exit code stays 0, and that a malformed --zone is rejected.